Opening a flash dump fails today. If you read out a board's flash from the partition table to the end of the flash, the file is usually well over 1 MiB, and the app rejects it as too large for a partition table. The table sits at its start, so the app should accept such a dump and read the table from it. The app should also be able to save raw binary bytes as they are, with the same all-or-nothing guarantee that saving text already has.

ReadPartitionFile reads up to MaxPartitionFileBytes + 1 bytes and throws when it gets more than the limit, so a pipe that gives more than the limit also counts as too large. That is right for a CSV, but a flash dump starting at the table is large by nature. I keep the over-read. When the read is too long, I check the bytes with IsPartitionBinary. If they hold a binary table, I truncate to MaxPartitionFileBytes and return that, which is far more than the table needs. Otherwise the same "larger than 1 MiB" error stands. I don't raise the limit, because big text files should still be refused. The header comment has to describe the dump case.

For saving, WritePartitionFile only takes text and converts it to UTF-8 itself. I move the QSaveFile loop into WritePartitionFileBytes taking a QByteArray, and WritePartitionFile becomes a thin wrapper. That keeps one write path. The tests should pin down these cases:
- Bytes holding 0xAA 0x50, NULs, CR LF, 0x1A and 0xFF padding come back byte for byte.
- A dump of a table followed by twice the limit reads back at exactly MaxPartitionFileBytes and starts with the table.